The EEPROM read protocol builds and arms its serial block packet entirely by hand: it sets case handling, start and end conditions, callbacks, size, timeout and port inline. Other block-reading protocols probably repeat the same setup. Copies like this can drift apart without anyone noticing. I want this configuration kept in one place, with the EEPROM read behaving exactly as it does today.

Today the TTv10ReadEEProt constructor creates a TSerDataPacket with a null owner. It turns off AutoEnable, makes matching case-sensitive, includes strings, starts on any data, ends on ecPacketSize, and routes OnPacket to DataPacket and OnTimeout to PacketTimeout. InitProtocol first checks that BufLen is at least 3 and at most 32767 and throws otherwise. It then sizes buffer_, calls DisablePacket, sets the packet size to BufLen, sets the timeout from SecondsToTicks(AnswerTimeOut) and attaches Port. This is generic plumbing for "read a fixed-size block", and it probably recurs in sibling protocols.

I'll move construction into MakeBlockPacket(this) and arming into ArmBlockPacket(*packet_, *this, BufLen). Both take the protocol itself, so the helpers can reach DataPacket, PacketTimeout, DisablePacket, AnswerTimeOut and Port. That probably needs a shared base or friend access, and I still need to check it. The arming helper has to keep the same order: disable first, then size, timeout and port. The BufLen validation stays before arming, so a bad length still throws before the packet is touched. The benchmark harness gets its line setup moved into a shared header as well, so it keeps driving this protocol.

Tests should pin down that a full BufLen-sized answer still reaches DataPacket, and that silence still ends in PacketTimeout after the answer timeout.